When no thread can be started for a frame's conversion (its stack needs memory that is not there), start() leaves the frame waiting for a thread that never comes, and finish() or the destructor can hang. Without a thread, the conversion should simply run on the caller so that writing goes on.

Today the converter keeps a QThreadPool capped at one thread for start(). start() wraps convert() in a packaged_task, keeps its future in m_started and hands the task to the pool. finish() waits on that future, and the destructor calls waitForDone(). When the pool cannot create its thread, it keeps the task queued and says nothing to the caller. The future then never becomes ready and the writer waits forever. RowBands has the same weakness with its own pool, and the production roads do too.

I am replacing the pool with a small serial worker owned by the converter. Its post() runs the job on the worker's thread, or on the caller when that thread cannot be had, so the packaged_task always runs and the future always ends. RowBands changes to use the same worker, so both behave alike. Because the worker no longer offers waitForDone(), the destructor must wait on m_started itself, when it is valid, before the scalers and rows go away. The catch in start() still covers a task that cannot be allocated: nothing runs and finish() answers false. A test should make thread creation fail and check that start() followed by finish() gives the converted frame. It should also check that destroying the converter after start(), without calling finish(), waits for the conversion rather than hanging or freeing memory the conversion is still using.